The table-driven tests for device choice and restart requests each declare a one-off anonymous struct just to hold their rows: periods, durations, score cases and restart scripts. That boilerplate costs more lines than the data it holds and makes the tables harder to scan. Other test files in the project are being tightened in the same way. I want these tables to be more compact while keeping exactly the same rows, checks and failure messages, so that adding a case stays a one-line edit and no coverage is lost.

Each table-driven block in this test file declares a local anonymous struct with named fields, builds an array of it, and loops with `p.period`, `d.hz`, `c.rates` and so on. The rows themselves are short brace lists, so the struct declaration is often longer than the table. In `PeriodsFramesAndDurations` there are two such structs. `ScoresAndRates` has one with three ints and a `SampleRate`. `RestartRequests` has one holding two `const char*` fields, `name` and `steps`.

I want to replace each struct with a `std::tuple`, or a `std::pair` for the two-string case, and unpack each row in the loop with a structured binding. That keeps the names readable at the point of use. The `periodToFrames` table becomes a tuple of `int64_t`, `int32_t`, `int32_t`. The durations table becomes `int32_t`, `int32_t`, `int64_t`. The score cases become three `int32_t` and a `SampleRate`. The field order of each tuple must match the existing brace rows exactly, because the rows stay untouched.

I could keep the structs and only use structured bindings on them, since aggregates bind too. That saves nothing on the declarations, though, which is where the bulk is. A gtest parameterized fixture would be heavier still for tables this small. Tuples fit because every row is a plain brace list of literals.

I need to watch the types. Brace-initializing a tuple row does not reject narrowing conversions the way aggregate initialization of a struct does, but `int64_t`, `int32_t` and `SampleRate` targets take these literals the same way the struct fields did. `16` in the `ScoresAndRates` table goes into the `int32_t` rates slot, as before. The `Rate22050 | Rate44100 | ...` expressions yield ints, presumably, and the struct field was also `int32_t`, so nothing changes there. `RateNone` goes into the `SampleRate` slot.

In the restart test, the struct field `steps` collides with the `std::istringstream steps` local inside the loop body. The binding therefore needs a different name: I'll call it `script` and feed it to the stream. `name` binds cleanly and is used in the `EXPECT_EQ(got, s) << name` message.

The only include changes are adding `<tuple>` and putting the standard headers in alphabetical order. `std::pair` comes from `<utility>`, which `<tuple>` pulls in, so no separate include is strictly needed. Nothing outside this file depends on these local tables.

The test has to pin down exactly what it pinned before. The same rows must reach `periodToFrames`, `bufferDuration`, `deviceScore`, `preferredSampleRate` and the `RestartRequests` script runner, with the same streamed context on failure: period and rate, frames and rate, the rates mask, and the case name. That includes the 132.3-frames-rounded-then-cut case and the case where rounding happens before the cut. No expected value changes, so a clean build and an unchanged pass set confirm the refactor.